The detector pixel mask goes into the NeXus file as unsigned 32-bit integers, but NeXus stores the mask as signed 32-bit integers. Readers that follow the format may reject the field or read it as the wrong type. The mask should be stored as signed 32-bit integers, with every flag bit kept exactly as given. The other run details should also be checked end to end: program version and command line, sample model and its parameters with units, thickness, transmission and saturation value. Each should be tested to land in its expected field with the right value.

Today write_geometry first checks that run.pixel_mask has exactly dim1 * dim2 entries and fails with "the pixel mask is not of the image's size" otherwise. It then writes the mask under the detector group as a two-dimensional array, dims {dim2, dim1}, with H5T_STD_U32LE as the file type and H5T_NATIVE_UINT32 as the memory type. The mask reaches the file, but as unsigned 32-bit data, and NeXus keeps the mask as 32-bit integers. That type mismatch is the whole defect on the writing side.

The fix is to switch both types to their signed counterparts, H5T_STD_I32LE in the file and H5T_NATIVE_INT32 in memory. I still pass the same buffer to array_field. I could keep the unsigned memory type and let HDF5 convert to signed on write, but a value with the top bit set would then be out of range for the conversion instead of carried as a bit pattern. Declaring the memory buffer as signed too means HDF5 copies the 32 bits as they are. A flag in bit 31 then shows up as a negative number, which is what a bitfield stored in a signed field should do. I'll note in a comment that the bits go over unchanged. I should check the element type of pixel_mask in the run struct. It needs to be 32 bits wide so that reading it as native int32 is a plain reinterpretation, and the size check and dims already assume one element per pixel.

Nothing else on the writing side needs to change for the mask. I'll look over how the other run fields are stored, because the new test compares strings exactly. The test's helper sizes its buffer from H5Tget_size, so it assumes fixed-length strings with no trailing null counted in the size. If the version or configuration attributes, the model dataset or the units attributes carry padding, those comparisons would fail, and the writer would need adjusting rather than the test.

The test opens a writer with a NexusRunInfo that fills every field, appends one 3 by 2 frame with kHeader, closes it, and reopens the file read-only with the raw HDF5 API. It reads /entry/instrument/detector/saturation_value, /entry/sample/thickness, /entry/sample/transmission and the two model_parameters entries as doubles. It reads the model text, the version and configuration attributes on /entry/program_name, and the units attribute on the radius parameter. The z parameter has an empty unit, so I don't assert its units attribute. That avoids fixing behaviour I haven't settled.

For the mask I use the values 0, 1, 256 and 257. They exercise a low bit, a higher bit and a combination, so any shuffling or narrowing would show. I read them back as NATIVE_INT32 into six elements and compare the whole vector, which covers the values, the element count and the row-major order against dims {dim2, dim1}. A top-bit value would test the signed reinterpretation directly, and I may add one later, but the main point here is the field's type and that ordinary bits survive. The mask test requires the dataset to open, while the numeric helper returns -1 on a missing path, so a field that isn't written shows up as a wrong value rather than a crash.